The editor gives no sign that the current sound has drifted from the patch stored in the chosen location. There is also no quick way to hear the stored patch and then go back to the edited sound. I want an edited mark in the title and a "Compare with stored" toggle in the Edit menu.

Right now receiveController applies an incoming controller to shadow_, tells history_ the device changed, and refreshes the Edit menu, but nothing compares the result with a known stored patch. receiveProgram sets the window title, updates history and the menu, and reads the patch with CmFileRead, but it never records which dump is the stored one. I'll have the dump that comes after a program change become the reference: receiveProgram arms storedFollows_, and the SinglePatch handler copies shadow_ into stored_ while that flag is set. Choosing a new program also ends any comparison in progress, because the edited sound belonged to the old patch, so edited_ is reset there.

The title mark has to follow every change to shadow_. That means device knob turns in receiveController, our own sends in SendControlChange, and incoming dumps, so each of those calls showEditedMark. I'm keeping the mark in the title and not in a status line, because the program title already lives there. showEditedMark chops any existing " *" before it decides, which keeps repeated calls from stacking marks. It leaves the mark off while comparing.

Tests should check that the mark appears after a controller changes a value and clears when the sound matches again. They should also check that a program change drops a comparison and that the next dump becomes the stored patch.